When line data is rebuilt from a nodal admittance matrix, a row that should cancel exactly can leave a tiny nonzero sum. That sum comes from rounding in the matrix's decimal texts, and it currently shows up as a spurious shunt on that bus. Rows that cancel except for rounding should produce no shunt, while real shunts are still reported.

Today LineDataFromMatrix sums each row of network.Y into `shunt` with Add, and it emits a shunt whenever the real or imaginary part is not exactly zero. A row with no shunt should sum to zero. But the matrix entries come from decimal texts, so the off-diagonals and the diagonal rarely cancel to the bit. A residue of a few units in the last place of the largest element then turns into a fake shunt entry. An absolute threshold would not work, because entries vary widely in scale between networks. So I measure each row by the sum of the absolute real and imaginary parts of its elements. I treat any residue at or below a relative factor of that size as noise, and I test the real and imaginary parts separately.

I put the factor in a named constant, RowSumNoise = 1e-13. It is well above the roughly 1e-15 rounding of the additions and well below any real shunt. An all-zero row keeps a size of zero and stays shunt-free. Tests should pin down two cases. First, a matrix built from rounded decimals with no shunts gives an empty shunt list. Second, a genuine small shunt still comes through intact.